The AppMessageBox test that checks real dialog buttons return their Windows values fails or hangs when a responder is already installed, because the responder answers instead of the real box. The test should always exercise the real dialog and leave global state as it was.

The test ButtonsAnswerWithTheirWindowsValues drives a real message box through AnswerRealBox and checks that each key press maps to IDOK, IDNO, IDCANCEL or IDYES, and that the caption is the application name. The box consults a process-wide responder, though. If another test, or the test harness itself, has installed one, the responder short-circuits the dialog and the assertions check the responder's answers, not the buttons. So this test depends on global state it does not control.

I clear the responder at the start by calling SetAppMessageBoxResponder with an empty value. It returns the previous responder, which I keep and reinstall at the end so later tests, such as ResponderAnswersInsteadOfTheBox, see what they expect. Restoring by hand is simpler than a scoped guard, but a failed EXPECT does not abort the test, so the restore still runs. A fatal failure would skip it, and that is acceptable for now. The test still pins down the full mapping from buttons to Windows values.